In the map editor's problem list, a finding longer than one line gets cut off at about 78 characters and ends in "~". The part that was cut is often the useful bit, such as the cell coordinates or the rest of the explanation. Long findings should wrap over several rows so the whole text can be read. The selected finding must still stay in view, and clicking a row must still select the finding shown on that row.

Right now DrawProblems shows one finding per row. It starts at max(0, selected_ - PROBLEM_ROWS + 1), puts "FEHLER: " or "Warnung: " in front of the text, and cuts any line longer than 78 to 77 characters plus "~". HandleMouse works out which finding was clicked from the same first index plus the row offset. Both places assume that one row is one finding. I could widen the text or shrink the font, but that only moves the limit. Wrapping breaks the one-row-per-finding assumption, and the drawing and the click handling would have to keep that arithmetic in step by hand. So I will put the layout in one helper, VisibleProblemRows(problems, selected, rows, columns). It returns the visible rows, and each row holds the index of its finding and its already wrapped text. The drawing goes through those rows. The click maps its row number straight to rows[row].problem, so a click on any wrapped part selects the right finding. A row number past the end of the list selects nothing.

For the edge cases: with selected = -1 the list should start from the top. With a selection, the window has to be placed so that the selected finding's rows are visible. When the selected finding is last, it should sit at the bottom. The test should check that no row is longer than the column width. It should also check that the joined rows of the long finding still contain its coordinates and a long part of its tail, that the finding after it still appears in the last row, and that with only two rows and the last finding selected, the bottom row reads "FEHLER: last".